The divide jobs open and watch their source file in three separate places: Type0Divide::OpenSource, TypedDivide::StartFirstPiece and TypedDivide::StartResumed. Each copy opens the file, shows the input/output error on failure and records the watch. These copies can drift apart. I want one shared way to do this, so every divide treats a missing or replaced source the same way.

Today each divide path calls BinaryFile::Open in read mode. On a null result it returns FailWithIoError with errno and the source name. Otherwise it stores WatchSource(*source) in sourceWatch_. The rule behind this, that an unopenable source or one replaced by a pipe after analysis is an I/O error before the first step, appears as a comment in two places. The third, StartResumed, has no comment at all. I will move the sequence into a helper next to WatchSource and SourceUnchanged. It returns the opened file, or nullptr once the error box has been shown, and it fills the caller's SourceWatch. The rule's comment moves to the header declaration, so it is written down once.

Returning a pointer fits the callers. They assign source_ directly and return false on null. Since FailWithIoError's result was what they returned before, that means false; this still needs a check. errno must be read inside the helper, right after Open, before anything else can change it. One side effect is that the watch is set only on success, as it is now. Tests should confirm that a missing source fails with the I/O error in the first-piece, resumed and type-0 paths. They should also confirm that a size or time change after opening is still caught by SourceUnchanged.